The editor has no way to draw marks such as spelling underlines over a paragraph's text without making them part of the document. The view needs to paint them per paragraph, in the right place, including paragraphs inside table cells.

The layout class paints each block in drawBlock. It draws the list marker at the block's origin, then the text through the block's QTextLayout with the clip. Nothing outside the layout can paint per paragraph. Spelling marks must not become character formats, because those would end up in the saved file and in undo. What fits is a hook the view installs once. It is a std::function stored on the layout and called for every painted block, just before the text, with the painter, the block, the paragraph's top-left corner and the clip. The view can then place underlines from the block's own line geometry.

The point I pass must be the origin used for the list marker, not the row offset. In a table cell the paragraph's lines start at its own layout position. An empty function means no call, so nothing changes when no decoration is set. The setter takes the function by value and moves it in. I also need to include functional in the header. A test should check that marks land under the right words in a table cell as well as in plain paragraphs.